The watcher tests still work as if the window's thread does the work. The fixture runs hand-overs on the test thread and counts main-thread wakes. Now the wait thread and the store thread handle changes themselves, and the window hooks only queue calls back onto the window. So the fixture's hooks and drainer get called from the wait thread while the test reads what they recorded. That is a data race, and the tests can be flaky or fail under a race checker. The shared test set-up should record safely from other threads and stop depending on the hand-over mechanism.

Today the shared watch fixture records console lines, tray refreshes (with whether watching was on at each one) and drained snapshot events in plain vectors. WakeMainThread only bumps an atomic Wakes counter. PumpUntil calls WaitAndRunHandOver in a loop, so the drainer and hooks ran on the test's own thread. With the hand-over gone, the application starts a store thread, and the window hooks just queue calls. The fixture's ConsoleAppend, TrayIconGetIcon and SnapshotQueueDrainer will then be called on the wait thread while watching. A test that reads Console or Drained mid-run would race with a push_back.

I'll guard the recorded state with a single mutex, Recorded. It's mutable so const readers like DrainedHolds can lock it. Each hook and the drainer take it while they append. One mutex over all four vectors is enough: the tests read them rarely and write them from at most the wait thread. I could make each vector its own synchronized container, but that is more machinery for no gain. Holding the lock across the whole drain loop also keeps a batch together. It does mean that anything the drainer calls, QueueCount and QueueTakeFirst here, must not call back into a hook that takes Recorded, or it would deadlock. I should check that. The tray hook calls IsWatching under the lock, which is probably fine as long as IsWatching doesn't call a hook itself.

WakeMainThread and its Wakes counter go. So do PumpUntil and the Handover.h include, since there's nothing to pump anymore. Tests that used PumpUntil should switch to the sleeping wait helper that's already there, and tests that checked Wakes need rewriting. I'll need to go through the watcher and change-handling tests for those. Direct reads of Console, TrayRefreshes or WatchingAtTrayRefresh are allowed only once the wait thread is idle or has ended, or through a locked helper like DrainedHolds. I'll spell that rule out in the header comment so later tests follow it.

For tests, the main thing to pin down is that a test can poll DrainedHolds while watching without racing. The best proof is running the watcher tests under a thread sanitizer and getting no reports. The tests should also check that tray refreshes still record the busy flag and watching state in order. Draining should still empty the queue completely.